Searching a folder with many small files is slower than it should be. Listing and opening each file seems to cost more than actually reading and scanning its contents, so a folder search over thousands of files drags noticeably even when almost none of them contain the needle. The search should return exactly the same hits in the same order as today: same name mask matching, "*.*" meaning every file, hidden files included, directories skipped, binary files rejected. It should simply spend much less time per file before the content check.

Today soegIMappe builds a QDir over the base folder with Files, Hidden and System filters, name sorting and the mask as a name filter, then calls entryList. For each name it points a reused QFile at base plus name, opens it, calls readAll and closes it. Only then do the cheap checks run: the UTF-16 test, the NUL scan over the first 8192 bytes, and the AsciiFilter prefilter. For a large folder of small files, most of the time goes to the per-file overhead in QDir and QFile, the file-information records and the fresh QByteArray from every readAll. It does not go to the bytes.

I plan to go to the system directly. opendir and readdir list the folder. I skip "." and "..", and anything whose d_type says it is a directory. fnmatch with FNM_CASEFOLD matches the mask, which I pass as encoded bytes. When d_type is not DT_REG, either because it is a symlink or because the file system returns DT_UNKNOWN, I fall back to stat on the full path and keep the entry only if it is a regular file. That keeps the old Files-only behaviour, including following links. Names stay as QByteArray and get sorted with std::sort. That is a plain byte order, not QDir::Name. QDir's name sorting is probably not locale-aware either, but whether the order of results changes for mixed-case names still needs a look.

Reading moves into a small helper. It opens with O_RDONLY|O_CLOEXEC, uses fstat to confirm a regular file and get the size, and reads into one buffer reused across files so its allocation is recycled. The edge cases matter here. On EINTR the read retries. When the buffer fills up, it grows by 65536 in case the file grew between fstat and read. At the end the buffer is truncated to what was actually read, in case the file shrank. Any read error closes the descriptor and skips the file, as a failed QFile::open did before.

The path string used for the hits is now built only after the prefilter passes, from base plus the decoded name. Files that are rejected never pay for a QString path. The fortsaet cancellation check stays at the top of the loop.

On this path, kanIndeholde's fold-to-ASCII shortcut also matters. It calls QByteArrayView::contains for the long-s and Kelvin sign byte sequences on every file, and that goes through a general substring search. Both sequences start with lead bytes that are rare in ordinary text. A memchr for the first byte followed by a memcmp is much cheaper, so I add a small static helper for that and use it in both checks. It must check that enough bytes remain before the memcmp so it never reads past the end.

New includes are needed: dirent, fcntl, fnmatch, sys/stat, unistd and cerrno. A test should pin down several things. The mask matches case-insensitively, and "*.*" matches files without an extension. Hidden dotfiles are found. Subdirectories and symlinks to directories are excluded, while symlinks to files are included. Results come out sorted by name. An empty file or an unreadable file is skipped without aborting the search. A needle that folds to ASCII still finds text written with the long s or the Kelvin sign, including when that sequence sits at the very end of the file.